The results report of a Run can show settings that differ from the ones the Run actually used. Today the report takes its settings from the main window's current state, which may have changed since the Run began. The report should always show the settings the Run worked with, so results can be trusted.

Right now the overload OutputResults(frmMain&, table, summary) fills in the report from main.State().Settings. That means the settings printed next to the error-rate table come from whatever the main window holds when the report is written, not necessarily what the Run used. The progress window keeps its own copy in mState.Settings and drives UpdateProgress with it, so that is the right source. I'll give frmProgress a const accessor, Settings(), that returns those settings. I'll drop the frmMain convenience overload so no caller can quietly take the main window's settings again. Callers will use the full OutputResults signature and pass the progress window's settings, along with ReadReportChoices(main), main.GetPlatform() and the main window as the window to show again.

Every former caller of the removed overload still needs a look, probably in the Run-finishing path, and each must be rewired. A test should change the main window's settings after a Run starts and check that the report shows the Run's settings.